Several source files have drifted from the project's formatting style. Some one-line if/else chains and case labels carry their statement on the same line as the condition. Some lines run past the column limit, among them the export-csv usage message and the writeTableCsv call. One test file has its own header sitting apart from the other includes. The files should be reformatted to the project's configured style so the formatter check runs clean. Reviews of real changes then stop picking up unrelated whitespace noise. Behaviour and output text must not change.

In the export-csv command, the --encoding branch keeps each `if`/`else if` body on the same line as its condition. That disagrees with how the formatter wants short bodies laid out. The usage line passed to ctx.err is one long literal, well past the column limit. The writeTableCsv call wraps its last arguments onto a continuation line instead of breaking after the `=`. The same patterns show up in other places. There are the dump command's option loop, the SQLite storage switch statements with `case X: return ...;` on one line, the writeTableCsv definition's parameter wrapping, and a test file whose own header is split off from the other includes.

I will reformat rather than rework. The usage message is the one spot where meaning could slip. I will split it into two adjacent string literals, with the break inside "--encoding utf8|utf8-bom|utf16le". Adjacent literals concatenate at compile time, so the text written to ctx.err stays byte-for-byte the same. I have to put the space after "--encoding" at the end of the first piece and start the second with "utf8", so no space is lost or doubled. Branch order and the error path that returns 2 stay untouched. Moving the include in the test file only reorders headers, which should be harmless if they are self-contained. That still needs a quick look.

Nothing functional changes, so no new test is needed. The existing suites should pass unchanged. Any test that checks the usage text or CSV output exactly would catch a broken literal split. Running the formatter in check mode afterwards should report no differences.